The batch binding has a few rough edges. If the worker threads for the requested `threads` count cannot be started, the failure is not reported as a clear Python error naming that argument. A batch with no players copies its actions through pointers that may be null. Output arrays can lose their memory if a caller releases numpy's view while the batch is still writing. All three cases should fail cleanly or behave well.

In `batch_new`, building the state already turns a refused config into a ValueError with a note on "config". Starting the pool's threads can throw `std::system_error`, though, and that is not caught there, so it never becomes a clear RuntimeError. I will add a handler that reports the `threads` value and `failed.what()` and notes the "threads" argument. Per the comment I am adding, only the pool starts threads, so blaming that argument is fair.

In `batch_step`, the staged actions are copied with `memcpy`. When there are no players, both `actions.data()` and `s.staged_actions.data()` can be null. Passing null to memcpy is undefined even for zero bytes. `std::copy_n` with a count of zero touches nothing, so I use that instead of adding a size check.

Separately, `OutputArray` becomes a class that holds its own buffer export. So the bytearray can neither be freed nor resized under the batch. That means `.array` and `.data` become `array()` and `data()`. Tests should cover a zero-player step, releasing numpy's memoryview and then stepping, and ideally a forced thread-start failure.